Every test that needs scratch space on disk makes and deletes its own temporary directory, each in a slightly different way. Some of these names come only from the process id, so runs can collide, and cleanup depends on TearDown or hand-written destructors. Tests should get collision-free, self-cleaning scratch directories in one consistent way.

The AsaFile fixture builds a mkdtemp pattern under fs::temp_directory_path(), asserts that mkdtemp succeeded in SetUp, and removes the directory with fs::remove_all in TearDown. Other suites do the same job differently. Some use the pid alone, some a pid plus a static serial, and one input test has its own private TempDir class. A shared kolvex::test::TempDir in support/temp_dir.h can own creation and removal by RAII. Every fixture then gets a unique directory, and cleanup runs even when SetUp fails partway through.

In this fixture I declare the TempDir member before dir_ so that dir_ can be initialised from temp_.path(). SetUp then only builds path_. The prefix "records_asa" keeps leftover directories recognisable. Declaration order matters here, because dir_ depends on temp_. The existing tests that write and read print.lst should pass unchanged, and that is what shows the fixture is behaving correctly.